The curve view reads a parameter's numbers with its own loop, and it averages them differently from other views. It sums in long double, while the averages elsewhere should be the numbers added as doubles in take order and divided by their count. Two views can therefore show different averages for the same data. The curve summary also needs the whole series at once, so it cannot be built up a range of takes at a time. The curve should read numbers exactly as the rest of the program does, give the same average, and accept its values in blocks.

Right now extractParamSeries sizes a vector to the take count and fills it with parallelFor in chunks of 16384 takes. Each worker prefetches the field 12 takes ahead and runs parseNumber on the untrimmed field, writing NaN (kNoNumber) where there is no number. summarizeSeries then walks the series once. It skips NaNs, seeds max and min from the first number, uses strict comparisons so a later equal value never takes over, and adds everything into a long double so that values near the double maximum do not overflow.

The problem is that this is a private copy of work the numeric column layer now does for every view. That layer includes parsing, the fast path for short plain decimals and the parallel split. Its average is defined as the double sum in take order, with a wider sum only where the double sum overflows, and the BLM table now averages through the same ordered sum. A long double running sum usually rounds differently from that definition, so the curve labels and the table could disagree in the last digit. I also want a summary that can be fed block by block, so a caller walking a column in pieces never has to hold a whole ParamSeries.

For extraction I call parseColumns with a one-element span over p and move the front column into series.values. That gives the curve the same number rule and the same speed work as everything else. The prefetch loop, kNoNumber and the parallel.h include then go away here, and I add the columns.h include. Keeping the old loop and only fixing the sum would leave two parsers that can drift apart, and the shortcut parser in the column layer is already required to match parseNumber bit for bit.

For summarizing I add a SummaryAccumulator with add(firstTake, values) and summary(). Its add keeps count, the two extremes, their takes and an OrderedSum in locals over the block and writes them back at the end. The take recorded is firstTake plus the index within the block, so blocks fed in order give the same takes as one pass. The first-value seeding has to depend on the running count and not on the block, or every block would reset the extremes. summary() copies the state and fills in average from m_sum.mean(count) only when count is positive, so an all-NaN or empty series keeps its default average as before. summarizeSeries becomes add(0, values) followed by summary(). The header has to declare the class with its m_summary and m_sum members and include the ordered-sum header, which probably also needs an OrderedSum that is cheap to copy.

The edge cases stay the same: NaN is never counted, ties keep the earliest take, and a single value is both max and min. Numbers near the double maximum must still give a finite average, and I expect OrderedSum to handle that by falling back to a wider sum. I still need to confirm how its mean behaves after an overflow.

Tests should check that the columns from every reading path follow parseNumber, with NaN where parseNumber gives no number. They should check that feeding a series in arbitrary blocks gives exactly the summary of one pass, takes included. They should also check that the average equals the plain double sum in order divided by the count, and is within rounding of the wide sum where that double sum overflows.